The test helpers that drive the program step by step are set up in a flat, ad hoc way. There is a loose "run_program.h" header in an apptest namespace, and the shell header sits directly under app. Now that the shell lives in its own folder and test support is being gathered in one place, the startup-order tests should include the shell from its new location. They should use the shared test support under one clear name for running a list of steps. Then every test suite reads the same way, and a future move breaks nothing silently.

The startup-order tests include "app/shell.h" and "run_program.h". They drive the program through apptest::RunProgram, which takes a list of apptest::Step callables, with apptest::PressEscape as the usual last step. The tests check that the scene is prepared once, before running is set, and with a pixel buffer in place. They check that each polling turn draws exactly one frame. A failing scene should skip the loop and still tear down. A frame that asks to stop should end the loop with that frame's result.

The shell header is moving to "app/shell/shell.h" and the step runner to "support/program.h". In the new location the namespace is support and the runner is called RunSteps, which says more plainly what it does than RunProgram. So this file has to follow those names, or it no longer builds. The window-procedure, geometry and startup suites need the same edit. They also use Traced, Then and Idle from the same namespace, and the geometry suite now pulls in "raster/colours.h" for its named colours.

I could add a namespace alias or a using-declaration that keeps apptest::RunProgram alive. That would only hide the move and leave two names for one thing. A plain rename at every call site is clearer and costs little here. I keep the include order as it is, with the support header where the old runner header was.

The behaviour under test does not change, so the assertions stay exactly as they are. The expected exit codes are 0 after Escape and 1 when init or a frame returns 1. initCalls stays 1, and in the polling test the frame counts still step by exactly 1 over five turns. Steps built in a std::vector<support::Step> from a lambda still have to be accepted by RunSteps, and so does an empty braced list. Whether the new header still offers the overload with a command line and show command is for the other suite. It is probably worth a look there.